The test helper that runs the Sakvel executable as a child process always starts it on the offscreen platform and strips DISPLAY, so there is never a tray. Tests cannot check behaviour that needs a real display, such as the tray. Tests should be able to opt into running the child on the X display of the test's DISPLAY. Offscreen stays the default.

Today SakvelSureci::baslat builds the child's environment with QT_QPA_PLATFORM fixed to "offscreen". It also removes DISPLAY and WAYLAND_DISPLAY, along with the XDG config, data and cache variables. This keeps runs isolated and headless. But it means no test can ever start the executable against a real X server, and anything that depends on the tray is out of reach. I want a per-instance switch, set like the facts file is through gercekler(), that applies to the next starts. It defaults to false, so existing tests are untouched. I'll add ekranda(bool) and an ekranda_ member, and update the header comment to mention the X display.

In baslat, when the switch is on, the platform becomes "xcb" and DISPLAY is passed through instead of being removed. WAYLAND_DISPLAY is still removed either way, so Qt won't wander onto Wayland. If DISPLAY is unset in the test's environment, the xcb start probably just fails. Tests that use the switch should probably be skipped when no display is available. A test should pin down that the default start still gets offscreen with DISPLAY absent, and that with the switch on the child sees xcb and the inherited DISPLAY.